The tip window reaches into two places for its window helpers. It takes the white tip picture from the main program's shell helpers and the centring from the selector's side kit. Other programs, such as the upgrade and import tools, also reach into the main shell just to centre a form. These shared helpers should live in one common kit that every program can use without depending on the main program or the selector.

Today TipForm includes main/shell/vantorcommon.h only for lexmain::MakeTextPicture, and it includes selector/sidekit.h for lexsel::CenterForm. The side kit is turning into a suite-wide kit: it moves to suitekit/sidekit.h under the namespace lexkit, and MakeTextPicture moves into it beside CenterForm. I point the include at suitekit/sidekit.h and drop the vantorcommon include. Both calls then use lexkit. I could keep vantorcommon.h and rely on its using-declarations, but that keeps a dependency on the main shell, and removing that dependency is the reason for the move.

The helper's behaviour has to stay the same. It is a named frame with its background filled white, drawn as a sunken panel. CenterForm is only renamed. The main shell header keeps using-declarations so lexmain callers still compile. The restore, upgrade, import, test and games forms switch their includes and namespaces the same way. A test should check that the picture keeps the name passed in (for the tip form, "picTip"), that its window colour is white, and that its frame is a sunken panel.